Large arrays made while importing (3DS vertices and faces) and when face normals are filled in are first cleared to zero and then overwritten, so every value is written twice. On big meshes that doubles the memory traffic for nothing. The arrays should be written once, in record order, still get exactly the capacity they need, and keep whatever an array already holds when more records are added. Also, the check that a triangle list names only existing vertices should be cheaper. It must still reject any out-of-range number, including the most negative and the largest 32-bit values.

Today `ArrayToFill` reserves the array, prefaults its pages and then calls `resize`. That value-initialises every element to zero, and only afterwards does the caller overwrite each one. The test for it checks only that the size and capacity equal the count and that the sum is zero. The zeroing pass is the waste. A vector cannot be sized without initialising its elements, so any approach that sizes the vector first writes twice.

I am replacing it with a record-oriented helper. The caller supplies `fill(r, out)` for K values per record. Records are built a block at a time in a small stack buffer that stays in cache, and each block is appended with `insert`. That writes each element once, and the vector type handed to `Variant` does not change. An uninitialised-allocator vector would also avoid the zeroing, but it would change that type everywhere, so I am not taking that route. The block holds `4096 / (K * sizeof(T))` records, which is 341 for three `int32_t`. So the test should use counts of 0, 1, 340 and 341 around that boundary, plus 70001 and a count a little over 2^20. The test should check four things: `fill` runs exactly once per record and in increasing order, every field lands where it should, capacity is exactly `3 * count`, and a later append of single-value records keeps the earlier contents. That last point means checking a middle field of the last original record and the final appended value. The call to `PrefaultForWriting(nullptr, ...)` stays as it is. The old size-only test goes, since `ArrayToFill` is being removed.

The triple check changes too. It currently takes an unsigned maximum. I am switching it to or-ing the sign bits of `v` and `last - v`, which needs only subtraction and or. A negative value such as `INT32_MIN` sets the first sign bit. `INT32_MAX` wraps `last - v` negative, which sets the second. That is why the bad-position test should also try those two extremes next to 7 and -1.

Several callers have to move over to the new helper: the 3DS vertex and face readers and the face-normal filling. A vertex count of 0 makes `last` wrap around, so every value counts as outside, which is the right answer.